Looking up visitors by keyword at the desk runs a LIKE filter on dbVISITANTE.PALAVRA. That column has no index, so every search reads the whole table, which gets slower as the visitor list grows. The search must stay case-blind. It should be served by an index on both SQLite and PostgreSQL. Databases made before now should get that index at start, as they already do for the badge index.

Today deskIndexes lists the badge index and the visit indexes, each as a name, a table and a column. createMissingIndexes checks whether each index is present. When one is missing it runs CREATE INDEX with the bare column as the key, and when that fails it records the name instead of throwing. An index on bare PALAVRA is useless here. The keyword LIKE ignores case, so neither engine can use a plain ordered index for it. SQLite needs the key in NOCASE collation. PostgreSQL needs the expression lower(PALAVRA) with text_pattern_ops. The engines need different key text. So I give an entry an optional SQLite key and an optional PostgreSQL key, and pick one by driver.engine(). An empty key falls back to the column, so the older entries stay as they are. I add IX_dbVISITANTE_PALAVRA after the badge index. If the login may not create it, it lands in the failed list like any other.

It probably matters whether the custom LIKE function registered for SQLite still lets the planner use the NOCASE index. That needs a look. The PostgreSQL side also depends on how the query gets rewritten into a lower() form. The startup test should drop both indexes and check that both come back. It should then run EXPLAIN, or EXPLAIN QUERY PLAN on SQLite, against the real keyword query and check that the plan names IX_dbVISITANTE_PALAVRA. On PostgreSQL it should turn seqscan off first, because a small table would otherwise be read whole.